When rlvexa-configurator's standard output cannot take what a command prints, for example on a full disk or a closed pipe, the failure goes unnoticed today. Export, diff and the other commands exit with their normal status, so scripts believe the results were delivered when they were not. The tool should notice that its output could not be written and say so in one line on standard error. It should then exit with a status of its own, and the help text should document that status.

Right now RunFileCommand writes export and diff results to `out` and returns whatever status the command produced. Nobody flushes `out` or checks its state afterwards. A stream whose buffer refuses every byte leaves no trace in the exit code. I want a separate exit value, kExitOutput = 8, added to the Exit enum and to kExitText. I'll also add a small public helper, FinishOutput, that flushes the stream and then checks it. If the stream is still good it returns the original status. If not, it prints "rlvexa-configurator COMMAND: the output could not be written" and returns kExitOutput. To keep every return path of the file commands covered, I'll move the current body into an anonymous-namespace RunFile and make RunFileCommand a thin wrapper around it. That beats patching each return statement.

The command-line driver needs the same treatment. That covers help output, file commands and the multi-tracker summary. It should also check stdout itself with fflush and ferror, since help goes through fputs and not std::cout. It must not report the failure twice when RunFileCommand has already returned kExitOutput. Outside Windows, SIGPIPE has to be ignored, otherwise a closed pipe kills the process before anything can be reported. For the test, a streambuf that refuses every write will do. Export and diff should then both return kExitOutput with the exact one-line message on `err`, and the help text should mention status 8.